The admin role's change messages to the server are covered only by one separate test per area. That test does a single new account and one delete, with its own server-slot and IPC setup and teardown. It says nothing about the many other ways an OK is refused or stored, or about deletes that are answered No. We want every existing Users test that stores or refuses a change to also check the message: a bare "7/4" sent once after each completed change, and nothing after a refusal, a cancel or a declined delete. It matters because a missing or doubled notice leaves the server out of date.

Today the Users tests run in the server role by default. A standalone test, AdminRoleTellsTheServerAfterEachChange, switches processRole to ROLE_ADMIN and calls IpcStartup. It makes the server slot through ServerSlot(), reads it with SlotMessages, and shuts IPC down and closes the slot by hand. It checks only three moments. A dialog with name=x and no ok sends nothing. A new "bob" sends "7/4 ". A Yes delete sends "7/4 ". Meanwhile OkRefusesWithTheMessageAndFocusOrStores and DeleteAsksAndRemovesTheSelectedAccounts already walk every refusal, storing path and delete answer. Folding the message check into those tables covers far more cases at no extra setup cost.

To do that cleanly, the fixture gets an AdminRole() helper and a Sent() reader on WindowTest. The slot is stored in serverSlot, and TearDown shuts down IPC and closes the slot when one was made. That replaces the free ServerSlot/SlotMessages helpers and the manual cleanup, so an early failed assertion cannot leak IPC state into later tests. The Sheet tests use the same pattern, and AdminTest becomes a plain alias of WindowTest<StoreTest>, since its custom SetUp goes away. In the Users file, both table tests call AdminRole() first. The old dedicated test goes away because it becomes a subset.

For the OK table, each row already records whether something was stored through row.stored, with an empty string meaning nothing. So after each dialog I expect Sent() to be "7/4 " when *row.stored is non-empty and "" otherwise. Sent() drains the slot, so every row starts clean and a double send would show as "7/4 7/4 ". For deletes, the expectation follows row.answer: "7/4 " for Yes and nothing otherwise. Because the check sits right after the click, it belongs to that row's selection. The final click on an empty list must neither ask nor send, so I check shown and Sent() together as one empty string.

One edge worth pinning: switching to the admin role must not change what the dialog shows, what gets focus or what lands in the store. Existing assertions keep checking those, now under the admin role. The top-of-file comment is updated to say the message is sent after each change.